When a radargram is zoomed out to show a whole survey line, drawing the boundary overlay goes through every row of each layer on every repaint. Panning and redrawing become slow as a result. The overlay should still reach each pixel column's shallowest and deepest depth.

Today paths() collects every row that falls in a pixel column, one row at a time. It keeps the lowest and highest depth of those rows. When a column holds more than two rows, it emits four points: the first row's depth, lo, hi, and the last row's depth. On a line with hundreds of rows per pixel column, that per-row scan is the cost. My plan is to give each Track per-block summaries, kBlock = 64 rows each: blockLo, blockHi, and a blockGap flag for blocks where some row has NaN. read() fills them and mend() re-summarizes only the block holding the edited cell.

In the scan, a block that starts on a boundary, fits inside the range and has no gap merges into lo/hi whole, and the scan skips past it. Gapped or partial blocks still go row by row, so gaps keep breaking runs. Once whole blocks are skipped, the interior rows are no longer visited, so I emit just two points per column: lo then hi when the first row is no deeper than the last, and hi then lo otherwise, so the line enters near its first row and leaves near its last. The header comment should say this. The dense-survey test's bound drops from four to two points per column plus two, and it must still hit both extremes in every column.